When a user presses "Cancelar" on a running import, the job's transaction is rolled back from another thread. The job's next statement then fails like an ordinary database error. That error can be recorded as an inconsistency or a refused file instead of a cancel. A cancel should always end the job and be reported as cancelled, with its message.

Today ExecutarTarefa catches ENegocio, then std::exception, then anything else, and it takes Cancelado only from progresso.Cancelado(). The database layer now raises a dedicated ECancelado from Commit, ExecutarSQL and AbrirConsulta when another thread has undone the transaction. ECancelado is deliberately not a std::exception, so the checks that map failures to message codes let it through. If ExecutarTarefa does not catch it, the exception falls into the catch-all and becomes "Erro desconhecido." The flag read can also miss the cancel when the rollback happens right after the job last looked at it.

So I add an ECancelado catch ahead of the others. It sets Sucesso false and takes the error from e.Mensagem(). It also marks the run as undone, so Cancelado is true even when progresso.Cancelado() still answers false. That needs the include for the store utilities. A test should press cancel in the middle of a line, with the flag lagging one read behind, and check that the result reports a cancel with no inconsistency recorded.